The completion-rate column (完成率) in the daily output and lack reports reaches Excel exports as text such as "58%". The spreadsheet cannot sort, sum or calculate with it. It should be exported as a real number that still displays as a whole percent.

The xlsx writer picks a number format per column type in numberFormat. There are cases for the integer, decimal and date columns, while text and flag columns fall through with no format. In write, numeric columns pass through asNumber, and any value in a non-integer column gets re-rounded through a plain copy of the column. The finish rate is built as a text column holding the string from finishRate, so it can only ever be written as text. The reports will now declare it as a percent column holding whole per cents, produced by finishPercent. The writer therefore needs a percent case. It returns the format "0%" and divides the value by 100 before writing, because the spreadsheet shows 0.58 as 58%.

I handle percent before the decimal-rounding branch, because that re-rounding is meant for scaled decimals and has nothing to do with this column. When nothing is planned, finishPercent returns a null value. That value probably fails asNumber and so should not turn into a zero. A test should read the export back with the helper extended for '%' formats. It should check that 58 comes back as "58%" and that an empty plan still gives an empty cell.